The mapping from the Windows Chinese font names that layouts and windows ask for (SimSun/宋体, SimHei/黑体, KaiTi/楷体) to fonts Debian actually ships is locked inside the startup routine that also installs the Qt Chinese translator. Anything else that draws these screens without running that routine gets the wrong fonts. The mapping should be usable on its own, with unchanged substitutions.

Right now installChineseLook does two unrelated jobs. It loads the qtbase translation for QLocale::Chinese/China and installs it, then calls QFont::insertSubstitutions six times. Those calls map SimSun and 宋体 to Noto Serif CJK SC and AR PL UMing CN, SimHei and 黑体 to Noto Sans CJK SC and WenQuanYi Micro Hei, and KaiTi and 楷体 to AR PL UKai CN. They exist because Debian's fontconfig does not map the Windows names. Nothing outside this routine can get the fonts without also taking the translator. Probably a test or another entry point wants the same look, so I want the font part callable by itself.

I'll move the substitution block into its own function under app/ui, declared in chinese_fonts.h, and have installChineseLook call it where the block used to be. That keeps the order the same: translator first, then fonts. This file then no longer needs QFont, so its include goes and the new header comes in. I could have made installChineseLook public instead, but that would drag the translator into every caller. The substitution lists must carry over exactly, with the same fonts in the same order of preference. Substitutions are process-wide, so calling the function twice should do no harm, though whether Qt adds the list again or skips names it already has still needs a check. A test could check that QFont::substitutes("SimSun") returns the serif list after the call.